A list box reacts to arrow keys even when another element has keyboard focus. Pressing Up or Down while typing elsewhere quietly changes its selected row and fires its change callback. Arrow keys should move the selection only in the focused list box, the same way the wheel already works.

In simGuiListBox, pickInput passes every event to simGuiRowAfterArrowKey and applies any row it returns through setData and fireChange. Nothing checks focus first, so an arrow key meant for a text box or another list moves this list too. The wheel branch in scrollBarInput already checks focus, by comparing g_guiElementManager->focusElement with this. That inline comparison is repeated across the list box, table, slider, text box, combo box and tree view. So I am moving it into a hasFocus() on simGuiElement and using that in both places. I am not adding another copy of the comparison.

I am putting the guard in the caller rather than inside simGuiRowAfterArrowKey. That helper takes no element, and the table needs the same guard in rowInput. A row of -1 already means "no move", so mouse picking earlier in pickInput behaves as before. A test should send an arrow key to an unfocused list box and confirm that neither its data nor its callback changes. It should then give the box focus and check that the key still moves the row.